The sources do not follow one formatting style. Some lines run past the 100-column limit. Short function bodies and single-statement loops sit on one line in some places and are expanded in others. Include blocks are not sorted, and a file's own header is not listed first. Long initializer lists are wrapped by hand and differ from file to file. I want the configuration code, the server code and their tests reformatted to one consistent style, with no change in behaviour. That keeps later diffs limited to real edits and lets an automatic format check pass.

Today the configuration file has several layouts. The one-line bodies of TMainSettings::fields and TBugReportChoices::fields sit beside multi-line bodies elsewhere. TInstrumentConfig::baudRates and the field-pointer list in TInstrumentConfig::fields are wrapped by hand. The neighbouring server source and the tests have the same kinds of drift. There are one-line accessors such as isListening and activeClientCount, loops with their bodies on the same line, and calls well past 100 columns. Includes are out of order: in the server source, "link/HeadLink.h" comes after "measure/…", and "server/TarnCommands.h" comes before "server/ClientSessions.h".

Fixing these by hand would only drift again. I will apply the formatter's rules uniformly to every affected file instead. That means at most 100 columns, function bodies always expanded, loop bodies on their own line, sorted include blocks, and a file's main header first. Long braced lists like the baud rates and field pointers get laid out in aligned columns.

The main risk is that a reflow changes meaning, so I check each one. In the pointer list the order must still match fieldList exactly, from &Name through &DefaultRetries. Loading and saving pair entries by position, so any reordering would break them silently. The baud-rate order must also stay the same. In the test, one XML literal gets split into "…</" and "debug_settings>". Adjacent string literals concatenate, so the bytes stay the same. The test file now includes "server/TformServer.h" first, which exposes that header if it depends on something included earlier. I still need to check that the header compiles on its own. Comments carried along with split expressions, such as the RegisterD note, must stay attached to the right statement.

No behaviour is meant to change, so no new test is needed. The existing configuration and server tests should pass unchanged. That covers the load defaults, the noise-floor limits, the byte-identical double save, and the listener log texts. The real check is that the formatter reports no further differences on these files. Any test that fails afterwards points to a reflow that changed a literal or an order.